The screenshot set for the import screens shows the scan's conflict question only as it first opens. There is no picture of it with its "same for all" check box reached and ticked by keys alone. The keypad-only flow of that dialog cannot be reviewed visually, so one more shot is wanted in every variant.

Today the screens test shoots RunScanAskDialog once per tag under the name "ask-" plus the tag, with nothing pressed. The behaviour I care about is that on a keypad device the dialog opens on the action list, Down moves to the check box, and the action key ticks it. A separate test elsewhere is expected to assert this through SameForAll. The screenshot set should also show how that state looks: the focus frame on the check box and the tick.

The Shoot helper here already takes an optional callback that receives the running keypad::FullScreenDialog. I add a second shot named "ask-ticked-" plus the tag. It uses the same entry, date and choice, and in the callback it clicks Down then Return on window.focusWidget(). I send the keys to the focused widget rather than to the dialog so they follow the real focus path. I stop before F1 so the picture catches the dialog still open. The choice object is reused, but the picture only depends on what the dialog shows, so that is probably harmless. I still need to check that Shoot grabs after the callback runs.